The PDF canvas can draw text but has no way to place a picture on the page. Output that carries a bitmap, such as a logo or a captured screen image, therefore cannot go into a PDF. We want to be able to draw an image of a given pixel size, scaled to fit a box in points at a chosen spot on the current page. The page should then count as drawn.

Right now PdfCanvas holds a cairo context in impl_->cr. Text sets drawn_ and page_drawn_ after it writes, and NewPage calls cairo_show_page. There is nothing for raster data. Callers probably hold pixels as packed 0x00RRGGBB words, rows from the top. That matches cairo's CAIRO_FORMAT_RGB24 layout on any host, since cairo keeps each pixel as a native-endian 32-bit word with the top byte unused, so I can copy each word into an image surface without converting it. The surface stride can be larger than width*4, so I copy row by row using the stride cairo reports, not one flat memcpy. I flush the surface before writing and mark it dirty afterwards. To place the image I wrap the drawing in save and restore, translate to x, y_top, scale by w/width and h/height, set the surface as the source at 0,0 and paint. This keeps the current transform and source intact for later Text calls.

For edge cases, the call returns without drawing if there is no context, pixels is null, or any size is zero or below. It also returns if surface creation fails, and the surface is destroyed on every path. The header needs cstdint for uint32_t. A test should check that a small image marks the page and document as drawn, and that a zero-size call leaves them untouched.